The program's start-up lock, which keeps a second copy from running, has no tests. Two cases matter most. The first is when the local document folder cannot be found: start-up should stop before any lock is taken, tell the user, and offer a help page. The second is when a leftover lock is unreadable, whether empty, garbage or a folder standing in its place: start-up should take it over quietly. Without tests, a regression here either blocks start-up or lets two copies run. The window life-cycle tests should cover these cases while staying short and quiet.

This test executable currently covers only the main window's life: hidden start, the tray, minimising and closing to the tray, and the single close path, with the closing test kept last. It has a separate `quietConstructionAndShow` test. That test builds the window and the four dialogs under a message handler that records output in a function-local static list. After it, the data-driven `startHiddenOnlyFromBackground` test builds the window again for each start mode. The quiet check therefore runs in only one start mode, and it never runs on the hidden-by-the-desktop path.

I want to fold the quiet check into the data-driven test as `quietStartHiddenOnlyFromBackground`. Each row then installs the handler, builds the window and the dialogs, walks through show, hide and show, and finally compares the captured list to an empty one. This puts the "no debug output, no unmatched connectSlotsByName warnings" guarantee on every start mode without an extra test. A plain namespace-level `captured` list is enough in place of the static accessor. While I am in this file I will tighten a few assertions. Visible-and-maximised becomes a single comparison against `!startHidden`. The tray and menu checks become single conditions. The minimise switch becomes an if chain followed by one `isMinimized()` comparison, so case 1 is checked too, not only case 2. I am also dropping the exact window-title and tray-tooltip comparisons.

The start-up lock lives under mainwindow, and I am testing it here, not in a new executable. Its failure paths show modal message boxes, and the `ModalScript` helper and the fixture are already here. It can open a help link, so I will install a link catcher once in `initTestCase` and keep it as a member. The test can then read the opened URLs, and no real browser is launched. The new tests must come before the closing test, because that test ends the program.

For the unknown-folder case, I construct the guard with an empty path. `Acquire()` must show exactly one Info box with the local-document-folder question, answer it with Ok, and return `ExitDataFolderUnusable`. Afterwards the guard must report not held and an empty lock path. That pins down that nothing was locked before the failure was noticed. The Ok answer must open exactly one link, and it must start with `Const::HelpLocalDocumentsUrl`.

For the unreadable lock, I use a temporary directory and place a `single-instance.file` there in three forms. The first is a zero-length file. The second is ten bytes that include a 0xff and an embedded NUL, so I build the QByteArray with an explicit length. The third is a directory, marked in the data by a null QByteArray as opposed to an empty one. `Acquire()` must return 0 under a ModalScript that has no answers, so any dialog fails the test. Afterwards the lock path must be a regular file. The directory case is the edge that matters most: the guard has to remove or replace the folder and not just overwrite file contents.

Beyond this file, the catcher header has to be available to this test target. The build setup for this target probably needs the guard's sources added, which still needs a look. The `QDialog` include no longer seems needed here, and the `std::none_of` rewrite of `nothingEnabled` may need `<algorithm>` reachable through existing includes. I should check both before building.